The program has no way to move the calls log, the Reject list or the Translate list in or out as a file. Someone moving to a new machine, keeping a backup, or editing a long reject list in a spreadsheet has to retype every entry. I want Import and Export entries in the QuillonCID program menu, each offering those three lists. They should read and write CSV and report afterwards what happened: how many entries were written, added, skipped as already present or refused, or why a bad file brought nothing in. Cancelling the file dialog should change nothing.

Today the program menu goes from Suspend straight to Exit, and the three lists live only in the database behind their windows. The new menu code puts an Import submenu and an Export submenu in front of the Space1 separator, with one action per list. Their object names are the verb followed by Calls, Reject or Translate. The actual reading and writing sits in a separate records module that the menu and the new command-line path both use. In this test file I need a test that drives the feature the way a user would: through the menu, through the file dialog, and through the message box that follows.

The awkward part is the file dialog. The menu builds its own QFileDialog and runs it modally, so triggering an action blocks until the dialog closes. I start a QTimer at 10 ms before triggering. Each tick checks QApplication::activeModalWidget, and once it finds a QFileDialog it stops itself and answers. It checks that the accept mode is AcceptSave when exporting and AcceptOpen when importing. Then it either rejects the dialog or selects the chosen path and calls accept. I call accept through a QDialog pointer, which still reaches QFileDialog's override, and that override is what reads the selected name. After the trigger returns, the timer must no longer be active. That proves a dialog actually appeared and was answered, rather than the action returning early.

Placement matters, so the test finds ExportMenu or ImportMenu by name and requires its menu action to be visible. It also checks the action's index in the QuillonCID menu: 2 for Import and 3 for Export, between Suspend and Exit. I drive everything by the action name, such as ExportReject. The list name is whatever follows the six-letter verb, which lets one data-driven test cover all cases.

The rows pin down the behaviour I care about. Exporting the Reject list after startWithCalls must write exactly "Number,Name" and the TELEMARKETER row, with CRLF line ends. The box must read "Reject list exported to" the path, followed by "Entries written: 1". Importing the Translate list uses a file with LF line ends and a quoted name containing a comma. It must add "NEW, ONE" and skip WILSON ANN as already present, and the box must report Added 1, Skipped 1, Refused 0. A calls file whose SysTime is "yesterday" must import nothing. The box must name row 2 and the expected YYYY-MM-DD HH:MM:SS form, and the CID count must stay at kCalls.size(), so one bad row refuses the whole file. Cancelling an import must show no box and leave the Reject list as it was.

For imports, the test writes the chosen file before triggering. For exports, it reads the file back and compares bytes. Afterwards it compares list contents through m_h->rows, ordered by Name, or compares the CID count for calls. It compares shown boxes as "caption|text" with %1 filled in by the path. Using one directory from m_h->dir keeps each run isolated.

I need to add includes for QFileDialog and QMenu. Besides the test, the main window has to construct the TransferMenu. Probably the list windows should refresh after an import, which still needs a look. The command-line --export/--import path gets its own tests elsewhere.